When the in-place rewrite runs out of disk space while claiming room for the new text, the file should be left exactly as it was and the error should be reported. On ext4, a claim that fails part-way keeps the blocks it got and can leave the file changed instead of untouched. A file size limit (ulimit -f) can also let the write stop half-way. The wanted outcome: any failed claim, on any file system, leaves the file byte for byte unchanged, and the check that the file is still current compares against what the host wrote.

RewriteInPlace opens the target without following links, pads a shorter text with blanks up to the current size, and then calls posix_fallocate over the whole new length before comparing with stillCurrent and writing. posix_fallocate without flags may grow the file. The existing test only mounts a 64k tmpfs, where a failed claim gives everything back. On ext4, a claim that cannot get all the space it asks for keeps the blocks it did get. Once the file has grown, the error path leaves a file that is no longer what the host wrote, and the later stillCurrent comparison would see bytes the claim put there.

The cure is to claim space without touching the size: fallocate with FALLOC_FL_KEEP_SIZE. A failed claim then leaves the size alone, and a successful one does too, so the comparison that follows sees the host's content. Some file systems do not support KEEP_SIZE and return EOPNOTSUPP. There I fall back to posix_fallocate, but I run the stillCurrent comparison before the file can grow, and I ftruncate back to st.st_size if that claim fails. A compared flag keeps the comparison from running twice. I keep the error text as "allocate" with the errno from the claim, so callers see the same shape as today.

KEEP_SIZE brings a new gap. A claim that does not extend the file never meets RLIMIT_FSIZE, so with ulimit -f below the new size the claim succeeds and the pwrite loop in WriteAllAt gets cut part-way, leaving a torn file. So before claiming, I read getrlimit(RLIMIT_FSIZE). If the soft limit is finite and the new size is strictly greater, I fail with EFBIG as an allocate error before anything changes. An unlimited or unreadable limit lets the claim go ahead. The comment above the function should say why the claim keeps the size.

The full-disk test should run on both tmpfs and an ext4 image on a loop device with small blocks, since ext4 is where partial claims keep blocks. After filling the disk, Refresh should report the allocate error and the file should read back identical to the original. Either kind is skipped with a note when it cannot be mounted. A test under a small ulimit -f is probably worth adding too, but it needs SIGXFSZ handled.